A vehicle, trailer, vessel or aircraft created in the vehicle window while a waybill is open does not show up in that waybill's vehicle lists until the waybill is reopened. The lists should offer it the next time they are opened. The current choice must stay selected, and the waybill must not be changed just because a list was opened.

Today the road panel's cboVehicle and the cboRemolque combos are filled once, when the waybill loads. openVehicle refills a combo through FillcboVehicle, but only after the user goes through the Abrir button. A vehicle added in the host's vehicle window by any other route stays invisible. I want the list reloaded just before it drops down, so I'll add a ModePanel helper that I call per combo with its way and subway. Here that is 1,1 for the vehicle and 1,2 for trailers. The sea and air panels use the same helper. It hooks a showPopup override in the combos that addCombo creates.

The refill must keep the current item data, or 0 when nothing is selected. It must run under a QSignalBlocker so that no change handler writes back into CartaPorte. A test should insert an orgVehicle row, then check that findData misses it before showPopup and finds it afterwards. It should also check that currentData is unchanged and that the complement's XML is identical. It covers trailer 2, the vessel and the aircraft as well.